The histogram fill loops for bootstrap replicates spend more time than they should on the random generator. Each histogram increment may alias the generator's state, so the compiler writes the four state words back to memory after every store. The paired draw for resampling without replacement also drops to single draws more often than it has to. I want both the table-driven fill and the locus-resampling fill to run their draws with the generator state held in registers. Draws should still come two per word wherever possible. The stream must stay exactly what successive `Next` and `Below(n)` calls give, so replicates stay reproducible.

Today `ReplicateRandom::Next` advances the xoshiro state by updating `s_[0..3]` in place. `BelowTwo` takes one word and forms both products with `n`. It takes the fast path only when each low half is at least `n`, which is a sufficient bound because Lemire's threshold `(-n) % n` is below `n`. Otherwise it falls back to `Finish` and a single `Below`. `FillFromLoci` copies the generator into a local, calls `BelowTwo` per pair and copies it back. `FillFromTable` calls `g.Next()` on the caller's generator directly.

The cost comes from aliasing. The histogram is written through a `uint32_t*`, and the compiler cannot prove that pointer does not reach the generator's members. So the state is stored and reloaded around every increment. The local copy in `FillFromLoci` only partly helps, and `FillFromTable` gets no help at all. The `>= n` shortcut is also loose. For `n` near 2^32 the true threshold sits well under `n`, so many words that would pass whole are split into single draws for no reason.

I will make the state step a static function, `Step`, that works on four `uint64_t` references. `Next` then becomes a call to it on the members. On top of that I add two batch entry points. Each loads the state into locals, runs the whole loop, and stores the state once at the end. For the table fill, `EachWord(count, f)` hands `f` successive words. For the locus fill, `BelowEach(n, reject, count, sink)` delivers `count` draws. It calls `sink.Two` when both halves of a word pass and `sink.One` otherwise, so the hot path stays two increments per word.

I pass the exact threshold in as `reject`, computed once through a static `RejectBelow(n)`, rather than working out a modulo per call. Since every half word is either rejected or becomes the next draw, using the exact threshold keeps the output identical to single calls.

I prefer this to keeping `BelowTwo` and copying the generator in each caller. A copy still leaves the compiler guessing, and it has to be repeated at every call site. The edge cases are all in `BelowEach`:
- A spare half left by an earlier odd `Next32` use must be consumed first. If it is rejected, `count` stays the same.
- A `count` of zero must touch nothing, not even the spare.
- When one draw remains, a passing low half leaves the high half as the new spare, exactly as `Below` would. A rejected low half means the high half is tried next, and if both fail the loop takes another word.
- With `n` = 1, `reject` is zero and everything passes.

`FillFromLoci` gains a `reject` parameter, so its callers probably need to compute `RejectBelow(L)` once per replicate size. Alongside this, the fills move to one interleaved histogram, with a slot table holding twice the bin and an `InverseTable::Drawer` of plain pointers. The callers that allocate and fold the two halves still need a look.

The test should pin `BelowEach` to successive `Below(n)` for several `n`: 1, 2, 3, 1000, and the values near 2^31 and 2^32. It should use batch sizes from 0 to 12, with single `Below` calls mixed in so that spares arise from both sides. It should also check that the sink receives exactly `count` values, and that a reasonable share arrives as pairs, so a silent fall-back to singles would be caught.